When a chart view window closes, the main frame, the sync dialog, the waveform pane and the front view can go on pointing at the view that just went away. Any way a chart view closes should leave everything bound to a view that remains.

Today only `CMainFrame::OnSplitView` tidies up when it joins the split. It clears `splitWidget_`, moves `activeWidget_` back to `viewWidget_` if the right widget was the active one, and then deletes the right widget. Any other path that destroys a `ChartViewWidget` leaves the frame's pointers dangling. It also leaves a sync dialog serving the dead view, and the waveform pane and front view bound to it. The fix belongs in the widget's destructor, so that every path is covered and `OnSplitView` can just delete `splitWidget_`. I give the frame two hooks. `OnViewWidgetClosing` runs before `view_.reset()`, because it has to compare `syncDialog_->ServedView()` with `widget->View()` while that view still exists. It drops the widget from `splitWidget_`, `viewWidget_` and `activeWidget_`, and when the main view goes the split one takes its place. `OnViewWidgetClosed` runs after the reset, so the pane reattaches and the front view refreshes once the old view has left the document.

For edge cases, `app_.MainFrame()` may be null while the app tears down. I also check again after the reset that the frame is still the app's frame before calling it. Tests should pin joining the split while the right view is active, and the sync dialog switching to the view that stays.